Registry keys, kernel handles, icons, menus and DCs are each freed by hand in scattered destructors and close helpers, and each class repeats the same open-and-close bookkeeping. Handle ownership should be uniform and scoped, so that no handle leaks or gets freed twice as the code changes.

Right now RegistryRunKey keeps a raw HKEY in key_, its destructor calls Close(), and Close() does RegCloseKey itself and nulls the field. RegistrySettingsStore does the same thing with readKey_ and CloseReadKey(), and it also has a private KeyHandle class of its own for WriteSetting. That is three copies of the same idea. A small ad hoc class per handle type doesn't scale, so I'm making the existing GdiObject into one owner template that takes its free function as a parameter, with aliases for each handle kind. Here the member becomes a RegistryKey, the destructor goes back to default, and Close() becomes key_.Reset().

One edge case needs care. Receive() frees whatever was already owned before handing out the pointer. Also, a failed RegCreateKeyExW or RegOpenKeyExW may leave junk in the out parameter, so every failure path calls Forget() and never closes it. Tests should check that a failed open leaves the key empty, that SetValue then returns ERROR_INVALID_HANDLE, and that reopening closes the old key exactly once.